Bubble sizes on BUBBLE plots are misleading. Today each image scales its bubbles only from its own rows, running from the smallest value to the largest. A bubble's area is therefore not proportional to its value: the smallest value always gets the minimum radius, however large it is. Across BY groups the same value is drawn at different sizes, so the maps cannot be compared. Negative sizes are handled by their signed value. I want areas proportional to the values when none is negative, and sizes by absolute value when some are. I want one size scale shared by every BY group of a step, which a size key in the legend can also describe.

Right now `BubbleLayer` keeps `smin`/`smax` from the rows it prepared. `sizeBubbles(pc.area)` takes the smaller side of the map area and sets rmin to 4 and rmax to the larger of 4 and 5% of that side, which bubbleradiusmin=/bubbleradiusmax= can override. Each row's radius is then interpolated so that the area runs linearly from rmin at `smin` to rmax at `smax`. The scale depends on that one image's data and on its map area. A value of 90 beside a value of 100 gets the minimum bubble, and a BY group with a narrower range blows up its small values. Negative sizes are placed by their signed value, so a large negative comes out smallest.

I'll turn the scale into a value of its own, `BubbleScale`, which holds low, high, proportional, minRadius and maxRadius and has a `radius(value)` method. If no value is negative, the radius is maxRadius × sqrt(v / high). minRadius is then only a floor (2 by default) that keeps small bubbles visible. If there are negatives, I keep the linear-area ramp, but over absolute values and starting from 4. A non-finite value gives radius 0, as skipped rows do now. If high is not positive, the proportional radius falls to the floor. If low equals high in the signed case, every bubble gets maxRadius, the same as the old `f = 1.0` case.

The scale has to be fixed before drawing, so a step can choose it once for all its BY groups. I'll add `stepBubbles` to the request, indexed by the layer's place in `env.model.layers`. `prepareBubbles` takes the step's scale for its index when one is there. Otherwise it builds its own from the rows it draws and fills in the radii. The index comes from the layer's address within the model's layers, so the bound check against the scales' size matters: a missing or short table falls back to the image's own scale. That also means radii can no longer depend on `pc.area`, which is only known at projection. I'll base them on `env.percentBase` instead. It is probably the graph's smaller side, as the option's documentation implies, but I still need to confirm it. `sizeBubbles` then just asks the scale for each row that has a finite planar position. The projection-fitting boxes keep using those radii as before.

I'll move the radius rules into a small helper that reads the two options. That helper keeps the clamp to the side and the swap when max is below min. The step-level chooser has to apply exactly the same rules, so `chooseStepProjection` becomes `chooseStep` returning a `StepChoice` with the projection and the shared scales. Its callers need updating, and I still need to check how it gathers every group's sizes and where it calls this helper. I'll store a `SizeKey` (scale plus SIZE column) on the prepared layer too, so the legends can draw a size key beside a legend listing the plot.

I'll consider keeping the old per-image min/max but simply sharing it across groups. That would still make area misstate value, so the proportional rule is the real fix. A step scale with proportional set cannot meet a negative value in one group, since it covers them all. The `max(0, value)` guard is cheap insurance anyway.

Tests should pin down the following. A value at half the largest gets maxRadius/√2. Tiny values are held at the floor. Equal values in two BY groups get equal radii when the step scale is passed. With negatives, -10 and 10 get the same size. bubbleradiusmin=/bubbleradiusmax= given in reverse order are swapped. All-zero sizes draw at the floor rather than vanishing.